Removing an entry from a file area's .DIR list currently writes a whole new list beside the old one and renames it into place. A BBS that has the list open keeps writing to the old file, so an upload it records during or after the removal can be lost, and the list is no longer the same file. Removal should change the list in place, keep whatever the BBS appends meanwhile, and leave the old list or the new one after a crash. Other multi-record writes should also stop overwriting records the BBS changed after MORVEL read them.

Today the header offers two ways to drop entries. RebuildDirFile writes the kept entries whole into NAME.DT$ beside the list, flushes it and renames it over the list, carrying over records the BBS appended up to just before the rename. CompactDirFile claims the list stays the same file, but DropDirEntry, the interactive remove, calls RebuildDirFile. The rename is where things go wrong. A BBS that holds the .DIR open, or that appends between the last length check and the rename, ends up writing into the replaced inode, so its record is lost. The other writes, WriteRecordsJournaled and AppendRecords, also do not say they take the list's lock or check that what they read still stands.

I will drop RebuildDirFile and make CompactDirFile the only way to drop entries. It works in place under the list's lock. Records after the first dropped one move down and the file is shortened, so the inode stays the same and an open handle stays valid. For crash safety, the records that move go to the rollback journal first. Once the moves are on disk, the journal is marked for the cut. Recovery then either rolls the list back or finishes the compaction, and anything the BBS appended after the cut point is carried over after the kept entries. I keep the rebuild-then-rename design out because no rename can keep the BBS's handle. I also prefer the existing journal to a second temporary file, since RecoverDirFile already knows how to read it. RebuildResult keeps its name and fields because CompactDirFile and DropDirEntry already use them. DirRebuildPath stays as well, because a crash under an earlier MORVEL may have left a NAME.DT$ that recovery still has to delete.

The same lost-update risk applies to any write that reads first. A new constant, kListChanged, set to -1, tells the caller that under the lock the records no longer match what was read, nothing was written, and it should reread and redo the work. No DOS error has that number. WriteRecordsJournaled now does that comparison after flushing the journal and before writing. UpdateRecord says that what the BBS changed earlier in the record is kept. A batched UpdateRecords reads each record under the lock, lets the callback change it, writes the changed ones journaled, passes over numbers past the end, and reports a count. AppendRecord moves next to AppendRecords and is described as the one-entry form without the header refresh.

AppendRecords needs its own crash story. It takes the lock, writes at the true end after the last whole record, and keeps a journal holding the old length on disk meanwhile. A crash then leaves every old record plus a whole prefix of the new ones, and recovery cuts any fragment past that length. With no entries it writes nothing.

RecoverDirFile's description grows to match. It cuts a fragment past the journal's length, finishes a compaction whose journal is marked for the cut, and runs on every open of a list that can be written, not only OpenDirFile and CreateDirFile. The caller change in DropDirEntry is a rename to CompactDirFile with the same callbacks. I still need to check each other caller of the old functions and any caller that must now handle kListChanged.

The tests should run the compaction with a fault at every disk-change point and expect the old list or the new one. They should also stop it exactly at the truncate, have a lock-free BBS append an upload with a plain append, reopen, and expect the compacted list followed by the upload, with the inode unchanged. Beside() must wait for background deletes before looking for DJ$ or DT$. The crash scenarios should drain leftover script keys so one run does not answer the next run's prompts.